The config source interleaves Windows and POSIX code. Low-level file handling sits under preprocessor branches in the middle of the shared load and save logic: opening and reading the file, creating a new owner-only file, and atomically replacing the old one. The shared file also pulls in every system header. This makes it hard to read and risky to edit. The shared logic should be written once with no system conditionals, and each system's file handling should live on its own. Behaviour must stay exactly the same on both systems, including every error message.

Today the config source opens with two blocks of conditional includes: aclapi, sddl, io, windows and winsock2 on one side, and fcntl, sys/stat and unistd on the other. Further down it defines the same helpers twice. OpenForReading uses _wopen on Windows and a non-blocking open on POSIX, so that a FIFO does not wait for a writer. IsRegularFile does an fstat check, ReadSome is a read that retries on EINTR on POSIX, and CloseFile closes the descriptor. WriteNew creates the temporary file exclusively. On POSIX it uses O_EXCL and O_NOFOLLOW with mode 0600, then an fchmod to undo the umask, then a write loop and an fsync. On Windows it uses CREATE_NEW with a DACL built from the user's SID through the SDDL string that grants only that user full access. Replace renames over the target and deletes the temporary file if that fails. The shared code between these blocks, such as the size-capped read with kMaxConfigFile, TempName and kTempAttempts, is platform-neutral but has to be read around the branches.

Each system-specific need is met in place. As a result, windows.h and its macros leak into a translation unit that otherwise only deals with OpenSSL, JSON and base64. I want the shared file to include a small header that declares these six helpers in a detail namespace, with one implementation file per system. The rest of the project seems to be moving the same way, for example the logger's per-system WriteEntry. Using-declarations for the six names in the config namespace keep every call site unchanged.

I considered the alternatives the code suggests. Keeping the branches and just grouping them leaves the includes and macro exposure in place. Replacing the helpers with std::filesystem or fstream would lose the exclusive create, the no-follow flag, the exact mode, non-blocking open, fsync and the Windows security descriptor, so that is not an option. Function-level conditionals inside a single helper file would only move the clutter.

The details have to survive the move exactly. WriteNew must still set its exists out-parameter only for EEXIST, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, because the retry loop over kTempAttempts depends on it. On failure after creating it, both WriteNew and Replace must still remove the temporary file. The error strings must not change: "failed to create config file: ..." for open and rename, and "failed to encode config file: write ...". The POSIX WriteNew currently calls ErrnoText, which stays behind in the shared file's anonymous namespace. So the POSIX implementation needs its own equivalent that formats errno the same way. I will have to check what ErrnoText prints exactly so the text matches. The Windows side still calls WindowsErrorText. MakeOwnerOnly frees its SID with LocalFree by hand (OwnerOnly's destructor frees the descriptor), and it could probably use the LocalMem wrapper that WindowsErrorText now uses, but that is optional.

Beyond the new header and the two implementation files, the build has to compile only the matching implementation on each system. I also need to check that the shared file no longer needs cstring or anything else that only the moved code used.

For tests, I want to pin down the following. Reading a FIFO or a directory at the config path fails rather than blocks. A file larger than the cap is rejected. A saved file ends up with mode 0600 even under a permissive umask, and on Windows it has a protected DACL that grants only the current user access. A pre-existing temporary name causes a retry instead of an error. A symlink planted at the temporary name is not followed. The failure messages read exactly as before.